The main window is one large class that does everything itself. The code fields, their Copy buttons, the system-colour list and the colour readout drawn beside the picker are all methods of that class, mixed with unrelated picker logic. That makes the window hard to follow and hard to test piece by piece. I want the "Color Outputs" area to be a self-contained part of the window that builds, lays out and updates its own controls. The window should look and behave exactly as before, and every control must keep the name the tests use to find it.

Today this file adds a handful of methods to Form1. ShowCodes walks the txtColor array, writes each code's text and sets the cboSysColors selection. cmdCopy_Click maps a Copy button index to its source field through CopySourceField, returns when there is none, and puts that field's text on the clipboard. LoadColorDialog just forwards to SetNewColor. DrawColorReadout erases a fixed box beside the slider on the surface, then draws the readout lines, capping each line's advance at a quarter of the box height so the next erase covers everything. The controls these methods touch are created somewhere else in Form1. Nothing here owns them.

The problem is ownership. The output area is a group box on screen, but in code it is a loose collection of members on the window. I'll make it a QGroupBox subclass titled "Color Outputs" with object name Frame4, placed with TwipsRect. It creates its own code fields, captions and Copy buttons. Each field starts with its text and enabled state from InitialColorCodes, in the Verdana font with a DejaVu Sans fallback. The four visible codes sit in a two-by-two grid driven by kVisibleCodes, each with a caption above and a Copy button beside. Each button's click is connected with its own index captured, so onCopyClicked keeps the current copy behaviour unchanged. That includes silently giving up when the clipboard refuses, since the field still holds the text. showCodes becomes the panel's public entry point and keeps the existing loop.

Some controls are special and must stay that way. The QBColor field and lblCap 0 stay hidden. The constant, system-name and system-code fields are still filled, but they sit outside the visible area at ClientWidth plus 40. They become children of the panel, and the panel is far narrower than that offset, so they remain unseen. cboSysColors is the awkward one. It lives outside the client area of the window itself, not inside the frame. So the panel takes the window pointer and parents the combo box to the window rather than to itself. It is filled from SysColorNames and starts at index 15. I'd rather do this than reparent it into the frame, because the tests probably look it up as a direct child of the window.

The readout does not belong here. It paints on the window's surface, not on any control in the frame. So DrawColorReadout and its box constants leave this file and move to the new main window, which declares the method. LoadColorDialog was only a forwarder to SetNewColor, so I'm dropping it. Whatever called it probably has to go through the controller or ShowSwatchColor instead, and I still need to check each of those callers.

Around the panel, the main window has to create it after the other panels and hold it as outputPanel_. It must route the controller's change records to showCodes, and the old Form1 members for txtColor, lblCap, cmdCopy and cboSysColors have to go. Any code that reached into those arrays directly needs to find them through the panel instead, or by object name.

A test should pin down the names: Frame4, txtColor_N, lblCap_N, cmdCopy_N and cboSysColors, the last still parented to the window. It should check that the hidden and off-screen fields are placed as before and keep their initial texts and enabled states. It should check that showCodes updates every field's text and the combo box selection. Finally, it should check that clicking each Copy button puts its mapped field's text on the clipboard, and that a button with no source field does nothing.